The mapping from a baud index to the network converter's speed code (0 = 38400 down to 4 = 2400) is written out as "4 - index" in several places, and one copy sits privately in a dialog file. It should have one shared definition, so every reader and writer of converter records agrees.

Today converter_set_baud writes record[17] as 4 - baud_index. The baud-change dialog keeps its own local speed_code helper that does the same sum. The converter list code turns a stored baud_code back into an index by hand, again with 4 - code. The rule is right everywhere, but it lives in separate copies. If the converter's speed table or BaudTable's order ever changes, one copy could be missed, and the record sent over UDP would then disagree with what the list shows. I'll put a single converter_speed_code in the protocol module, next to the other baud-code conversions, and note that the same sum also maps a code back to its index. This file includes protocol/protocol.h and calls it, and the dialog drops its private helper.

The bounds checks stay as they are. converter_set_baud already rejects indexes outside 0..BAUD_COUNT-1, and the list callers guard with baud_code < 5, so the function needs no range handling. A test should check that index 0 maps to 4 and index 4 maps to 0, that mapping twice returns the same index, and that record[17] holds the expected code after converter_set_baud.